Uploading a surface's profile lines still puts every sample of the surface into one OpenGL buffer made up front. Under llvmpipe, which clears each buffer it creates, that stalls a turn on large surfaces, even though the surface itself is already uploaded in bands to avoid exactly that. The lines should arrive in bands of whole lines, keeping pace with the rows copied each turn. Only lines that are fully in should be drawn before the upload finishes. The finished result must draw, bit for bit, what the immediate drawing does, for both u- and v-curves.

Today `beginUpload` handles a curves request by creating `curvePositions_` with no data, sized for the whole curve array. It also builds `columns_`, an index buffer from `columnIndices`, so that v-curves can walk down the columns of the row-major samples. After that, `copyRows` writes each row range into the big buffer with `glBufferSubData` through `copyTripleRows` and advances `curveRows_`. `drawCurves(uCurves, spacing)` picks the direction at draw time from that single layout. The vertex and colour parts moved to one buffer per band because llvmpipe clears every buffer it makes. The curve part never did, so a 4,097² surface still pays for one large cleared buffer in a single turn.

Splitting the existing row-major buffer into row bands does not work for v-curves. A column runs through every row, so one v-line would cross every band and could not be drawn from one buffer. I therefore fix the direction at upload time. `fillCurves` takes `uCurves` and writes each line's samples in the order the immediate drawing emits them, with the same coordinates. Every line is then contiguous, and a band can hold whole lines. `SurfaceArrays` carries `uCurves`, the request names a direction, and `drawCurves` loses its `uCurves` parameter: it draws whatever lines are held. A change of direction in the contour view will probably need a new curve upload, and I need to check the callers for that. The column index buffer and `copyTripleRows` go away, and the index helper loses its template.

In the header, a `CurveBand` records its own buffer plus `[firstLine, endLine)`, in the same style as the vertex and colour bands. `curvesHeld_` replaces the test for a non-zero buffer name, because nothing is created until the first band. `curveLinesIn_` replaces `curveRows_`. `addCurveBand` takes the row range of the turn and adds as many lines as rows were copied. It returns false and releases the part when OpenGL cannot hold the band, and `copyRows` then drops the upload the same way it does for the other parts. The byte accounting in `curveBytes_` has to add up the bands.

There are edge cases. For v-curves on a non-square grid, the line count is the width while each line holds height samples. Because the number of lines added tracks the number of rows copied, the band bounds need care there, and the last band must finish every line. `spacing` selects lines by index, so a partial upload must draw only the selected lines that are already in. It must never draw a line from a previous upload, which keeps the promise that bands of two uploads never mix.

The tests should compare feedback from the buffered lines against the immediate `drawCurves` for both directions and several spacings, bit for bit and in order, on the square grid and on the odd one. They should also check that an upload spread over bands draws, once complete, what a one-shot upload draws, for the lines as well as the surface.